Text decoding reports failure through its own ad-hoc result struct, carrying an ok flag, a doc and an error string. Other fallible operations, such as session reload, already return a status-bearing result. Decoding should report errors the same way, so callers like the compare window's reload handle them consistently.

In CompareWindow::reload, each side's bytes go through decode_text. The code checks decoded.ok, builds the "Cannot read %1: %2" note from decoded.error, and moves decoded.doc into session_->reload. That struct is one-off, while session_->reload already returns something with .ok(). I am moving decode_text to return support::Result<TextDocument>. That lets this caller test the result through its boolean conversion, read the message via status().text(), and take the document with std::move(decoded).value(). I am not adding a custom wrapper here, because the shared Result type is the point. The rvalue value() also avoids copying the document.

decode_text's declaration and definition have to change, and probably every other caller too, so those still need a look. The note text keeps the same format. Only where the message comes from changes. A test should feed undecodable bytes for one side and check three things: reload returns false, the note names that file with the decoder's message, and the session is not reloaded for that index.